The struct that holds a rectangle of window pixels is named `PixelBox`. It is used only for placing labels: the label boxes, the room they may take up, and the boxes already placed that `clearPlace` checks against. The generic name hides that purpose and invites people to reuse the type for unrelated pixel rectangles. Rename it so its role in label placement is plain wherever it appears, in the header and in the drawing code. Label placement must behave exactly as it does now.

The header declares `PixelBox` as a box of window pixels measured from the lower left. Its left and bottom rows are inside the box and its right and top rows are not. The header also declares `clearPlace`, which returns the first candidate that lies within `room` and overlaps none of the `placed` boxes, or -1. In this file the struct appears in four places: the `PlacedLabels` record (its `room` and its `boxes[MAX_LABELS]` array), the four-entry `candidates` array built in `placeLabel`, the reference to the chosen box, and the signature and loop locals of `clearPlace`. Every one of these uses is about labels. I want the type name to say so, and `LabelBox` does.

This is a pure rename. I am not touching the fields, the half-open edge convention, the containment test against `room`, or the overlap test, which treats boxes that only share an edge as clear. I considered leaving `PixelBox` as an alias for compatibility, but an alias keeps the old generic name available, and avoiding that name is the point of the change. The comment above the struct already describes pixels, so it can stay as it is.

Besides this file and the header, anything else that names `PixelBox` has to change too, most likely a test of `clearPlace`. I still need to search the rest of the project for it. The compiler will flag any use I miss. The existing tests should pass unchanged once the name is updated. They should still cover candidate order, rejection of a box outside the room, boxes that only share an edge counting as clear, and -1 when every candidate collides.